The face document still depends on the application and view layers. It includes the main frame, app and view headers, looks its views up by casting them to the concrete face view class, and hands back concrete view pointers. The face view does the same with the main frame and the marking pages. So the document code cannot be built or tested without the whole window layer. The document should find its views by name and drive them through the service interfaces only, so it can sit below the views and be tested with the existing fakes.

Today CFaceView's header forward-declares CMainFrame and the marking-page classes views::PointPageCalls and views::CurvePageCalls, and returns those from Frame(), PointPage() and CurvePage(). The document does the same from its side. CFaceDoc::GetView casts each view to CFaceView and compares its viewName, and LoadPicFile loops over CFaceView pointers to call ClearAllViewSettings and FitInView. Those calls exist only as virtuals of CFaceView. The svc::FaceView interface the view already implements covers only transforms and redraws, so the document has nothing narrower to program against.

The plan is to widen svc::FaceView with what the document actually uses. That means the view's name, ClearAllViewSettings, FitInView, ResetPose, Camera, FitToPhoto, setLinTrafos and the project-file section calls writeOpenGL and readOpenGL. Each gets a do-nothing default, so the test fakes and the photo views need not implement them. CFaceView then overrides them. ViewName returns its viewName as a string view, and the document compares that against the requested name. I could instead keep CFaceView in the document and just move headers around. That leaves the dependency in place and stops the document from working with fakes, so the interface is the right seam. Frame, PointPage and CurvePage switch to svc::MainFrame, svc::PointPage and svc::CurvePage for the same reason. The document's Frame() and the 2D view's hover code then go through the frame interface, for example ActiveFaceView instead of GetActiveView.

A few details need care. Camera() was not virtual on CFaceView before. Once it overrides, calls through the base reach GL views, and a photo view still returns null. FitToPhoto is declared int in the interface and BOOL in the view. That only matches as an override because BOOL is a typedef of int, which the compiler will confirm. ViewName hands out a view into a member string, so callers must not keep it past the view's life. A fake that leaves ViewName empty is simply never found by name. Marking the existing virtuals override is also a check: any signature drift becomes a compile error instead of a silent new virtual.

Elsewhere, the derived views (CViewEdit3D and the 2D views) probably need their own overrides reviewed. That includes setLinTrafos and the overlay's TakeCamera. The document's uses of the frame, such as ActivateView, OnViews1 and CancelRefinement, must exist on svc::MainFrame, which still needs a look. The view_section include moves into sorted order. Callers that used CFaceView-typed GetViewOrigPhoto and similar helpers now get svc::FaceView pointers.

A test should build a document with fake views that return set names and check three things. GetView finds the right one, it returns null for an unknown name, and LoadPicFile calls ClearAllViewSettings and FitInView on the photo and 2D views through the interface alone.